Each Qt view currently handles code page 1252 text on its own. One has a local FromCp1252 wrapper, another its own Q and FromQ, and others call Cp1252ToUtf8 and Utf8ToCp1252 inline. Some of these wrappers do not convert at all, so non-ASCII names and cell text can be garbled, and every new view has to re-invent the conversion. I want one shared text boundary for the Qt layer. All models and dialogs, including the record list model, should show and accept stored strings the same way.

In the record list model, data() and headerData() turn stored strings into QString through a local FromCp1252, which only forwards to dialogs::Q from views/DialogText.h. setData() goes the other way by hand: it calls Utf8ToCp1252 on value.toString().toStdString(). The same two directions are written out in slightly different ways in the catalog model, the record dialog, the tree item model and the editor view. The editor view's local Q is a plain QString::fromStdString with no code page conversion, which is a visible inconsistency. The fix is one helper pair, Q and S, in qt/QtText.h. It sits in a qt layer because it is a Qt boundary concern, not a dialog one.

I could keep dialogs::Q and add a matching reverse helper next to it. But DialogText is a views header, and the models would then depend on dialog code only to convert text. A neutral qt/QtText header is cleaner, and the local FromCp1252 goes away. ListSort is also moving, to app/, so this file's include changes to match.

Edge cases: setData compares the converted text against Cell() to skip unchanged edits. S must therefore round-trip exactly what Q produced, or every edit would look like a change. Characters outside 1252 need to map in a predictable way. Other files need the same swap: the catalog model's SortByColumn, setData and CellText, the record dialog's Store, the tree model, and the editor's DumpChar. A test should pin down that Q(S(x)) == x and S(Q(s)) == s for strings with 1252 high bytes like é or €. It should also check that a no-op edit in the record list returns false and does not call store.